Tests that check log output each capture it their own way. Some use the param-test helper, some use differently shaped `LogCapture`/`LogSink` classes, and several set up the vomar Forwarder by hand with add/flush/remove. We want one shared way to capture log zones in any test, so the tests stay short and consistent.

Today paramtest_util.h defines `paramtest::LogCapture`. It adds an ostringstream to the Forwarder singleton with S_PASS_ALL, registers the given zones, flushes in `text()`, and removes the stream in its destructor. This player-param test uses it for zones 1002 and {0, 1002}. Other suites have their own helpers with different signatures, such as `LogCapture(1201, 1201)` and `LogSink(1197)`. The vector, timer, playmode, soccer-command and actuator tests copy the raw Forwarder boilerplate. That helper belongs in a shared testutil header, not in a param-specific one. I'll move it to testutil/logcapture.h as `testutil::LogCapture`, with the same initializer-list constructor, `text()` and `clear()`.

The timer test needs a default-constructed capture with no zones, because it sets the zone itself. Removing the class from paramtest_util.h means every user needs the new include and namespace: this file and the server, option and reader tests. The tests should still pin down exactly the same message text as before, so the refactor changes no expectations.